Naming a day from a date does the calendar arithmetic in a roundabout way. The weekday is found by printing an ISO date and reading it back, and the date reader keeps its own copy of a digit test. The nick table also exposes a single-name removal that only tests seem to need. I want these paths simplified with day names unchanged. The date-naming tests and the documented examples should also use different clock times. That makes it clear the time inside a date never affects which day it names, including a time just after midnight with a UTC offset.

Today WriteName gets the weekday for the weekday-first shape by formatting the calendar date as yyyy-mm-dd into a small buffer and passing that text to DayNumber. DayNumber then reads it back with ReadIsoDate before counting days. The month table and leap-year adjustment live inside DayNumber, indexed by a zero-based month. I plan to move that counting into a function that takes year, month 1 to 12 and day directly. DayNumber will read its text and delegate, and WriteName will call the counting function with the fields it already has. The leap-day shift has to stay tied to the zero-based index being at least 2, meaning March onward, so "29Feb2000" still names Tue Feb 29 2000.

The private IsDigit in the date reader duplicates IsCDigit from the text basics, so I'll use that, casting each char to unsigned char first. RemoveNick is a convenience that just marks one nick and removes the marked set. I'll drop it from the table interface, fold "compared without regard to case" into the MarkNick comment, and give the tests a local helper that does the same marking and removal. The order/filename reader in the format code also gets its filename branch pulled into its own function. Its messages stay the same: "Bad regexp for", "Repeat definition ignored for" and "Empty order ignored".

In the date-naming tests, the clock times are arbitrary. Every case with a time expects a name that holds only the date: "Sat Aug 15 02:06:23 2015" gives "Sat Aug 15 2015", and the +0200 case gives "2021-04-23". I'm choosing new minute and second values in those fixtures. That covers the Jan 5 2026 line with its space-padded day, the 2021-04-23 offset line, and the Dec 31 2025 line in both the year-carry test and the LogReader month-and-day test. This way the cases don't all repeat one set of timestamps. The header comment's example of the offset form gets the same new time so the documentation and tests agree.

The edge cases I care about stay in place. "Jan  5" with two spaces must still become "Mon Jan 05 2026". The time 00:13 at +0200 must not pull the date back to April 22, because the offset is never applied. A mismatched weekday, "Mon Aug 15 02:06:23 2015", must still be renamed to the real "Sat". Yearless "Jan 01" after "Wed Dec 31 ... 2025" must still roll into 2026.

The tests should pin exact expected names, which don't change at all. They should also pin the per-day line counts in the LogReader case: one undated line before any full date, then one line on Wed Dec 31 2025 and the rest split across the January days. The nick tests that used RemoveNick probably only need the local helper, but I still need to check for any other callers of it in the project.